The service has a single thread, and a client that connects but sends nothing holds that thread for the whole receive limit. While it waits, other clients queue behind it, including kvsctl's wake-up connection, which connects and closes. Silent connections should wait inside the operating system where it can do that, so that clients that write or close are served first. The one-second client limit should also be an actual one second rather than anything between none and two.

Today openListener binds the listener and returns. serveClient sets CLIENT_RECV_TIME_LIMIT on every accepted client before sockRecv, so a silent peer keeps the only thread busy for that long. In the socket layer the deadline is also counted in whole monotonic seconds, so a one-second limit can end almost at once or run close to two. I want the system to hold back silent connections. After the listener binds I ask it to defer accept for the same limit through a new call in the socket layer, and I remember in the Service whether that worked. Where the option is missing (Windows reports PLAT_WSAEOPNOTSUPP), acceptDeferred stays 0 and the receive limit is the only bound, as it is now.

When deferral is on, a connection reaches accept for one of three reasons: it sent data, it closed its side, or it stayed silent for the whole limit. The third kind shows up with nothing to read. I check it with sockWaitReadable(client->socket, 0), and if nothing is there I set the limit to 0 so it gets one look and is released. I don't make it wait a second time. The wake-up connection has its end of stream pending, so it reads as readable and goes through the normal path. I also lower the constant from 2 to 1, and I move sockRecv's deadline to milliseconds with platSockWaitMs so that one second means one second.

Tests should check that the new call refuses a foreign handle with SOCK_EINVAL. With deferral on, a closed connection and a writing one should both be accepted before a silent one. The silent one should arrive last with nothing readable.